Summarising attendance across many members is slow. Every record a scan reads from a block is copied into its own byte array before its status words are looked at. The scan should be able to read records straight from the block buffer, with no copy per record, so that department-wide summaries stay fast.

Today AttendanceRecord is built from bytes only by FromBytes. It copies the bytes, using left() and then padding with zeros to kAttendanceRecordLength. A summary that walks a block from the reader therefore allocates and copies a full record for each member, even though it only reads status words. The status and remark table offsets are also private to the .cpp, so a scan cannot reach a slot without going through the record's accessors. I add an Over(QByteArrayView) factory that wraps the view with QByteArray::fromRawData. It goes through a private constructor that takes a QByteArray. Because QByteArray is copy-on-write, a write detaches and copies, so the record is still correct. The catch is lifetime: the caller's buffer must stay unchanged while the record is in use. I say that in the header comment.

A view of the wrong length falls back to FromBytes, which keeps the usual truncate-or-pad behaviour. I move kStatusOffset and kRemarkOffset into the class as public constexpr values. HasWholeTexts should compare through QByteArrayView instead of mid(), so it makes no copy either. Tests should check three things: Over on an exact-length view reads the same fields as FromBytes; a wrong-length view is padded; and writing to an Over record leaves the source buffer untouched.